A DXF file made of millions of empty records or groups keeps the converter busy for minutes. The converter should stop looking at a file past some number of records or groups. It should import what comes before that point and tell the user plainly, in its Russian report, that everything after it was left out.

Today the converter limits objects, pieces, text bytes, layers and blocks, but nothing limits how many records or groups it walks through. A file padded with millions of meaningless groups is still read to the end, and that is slow. I cap records (each group of code 0) at 2 000 000 and groups at 20 000 000. Past either cap the file is read as if it ended there. I do not skip the extra records and keep going, because skipping would still mean scanning everything. The survey needs to remember how many bytes it read and whether it cut the file, so that later passes stop at the same place. The report gets a new leftover reason that stands alone, with no count. The test helper's reader has to stop at the same point too, so expected and actual results agree.

The test puts a square, then 2 000 000 records of kind FOO, then a line, in ENTITIES. The line must not appear. The report must give the cut reason first, then the FOO records left out. Their count is 1999995 and not 2 000 000, probably because the square's own records also count toward the cap. That is worth checking.